Several example-model tests each hand-build a char* argv array to call quelvo_main. Some also keep their own copy of a numbers() token parser, a list of output-file suffixes, and a spectrum-row loop. The copies are starting to drift. I want one shared way to run the program and read its example outputs, so each test states only what it checks.

The cloud model test copies argv0 and "example" into local strings, puts their data() pointers into a null-terminated char* array, and calls quelvo_main(2, argv, cc.con). The cloud dust emission test builds a vector<char*> from its args for the same call. Two test files each define an identical numbers() function. The dust test also owns kSuffixes and parses each spectrum file line by line, expecting 9 values per row. I am moving all of this into a shared support header, example_outputs.h. It will hold run_quelvo_main(argv0, args, console), numbers, kExampleSuffixes and load_spectrum.

I pass argv0 separately because write_example_model returns it. That way callers list only the real arguments and never deal with char* lifetimes. The helper has to build argc and the pointer array itself, including the trailing nullptr the old code had. In this file the call only needs the new include and a one-line ASSERT_EQ. The expected exit status of 0 and the diagnostic output on failure stay as they are. The tests should still produce the same record counts, such as 7 cloud records in example.out.